Two benchmarks each hard-code the same qvmctl polling command line: the simulated daisy chain, the tick count, the 50 ms interval, scan all, and reads of volts, temps, faults and setups. If one copy is edited and the other is not, their timings stop being comparable. The command should be defined once and shared by both.

PollSeconds in this benchmark builds a literal argument vector for qvmctl: "--sim daisy:52400x14", "poll" with the tick count, "--interval 50", "--scan all", and four "--read" options. QvmctlPoll in the console benchmark builds the same vector. The only value that changes between calls is the tick count, so the shared code should be a small helper that takes the number of ticks and returns the vector. I'll put it in its own header, qvmctl_tick_args.h, so both benchmarks can include it without depending on each other. A shared fixture or base class would be heavier than this needs.

The helper must keep the argument order and values exactly as they are. Otherwise these timings can no longer be compared with earlier runs. Each caller still measures elapsed time around the qvmctl run in its own way, so only the argument construction moves. A quick check should confirm that the helper's output for a given tick count matches the old literal token for token. It should also confirm that std::to_string(ticks) is still the fourth element.